Finding a record in a long paged list, for example by its row key, is slow today. The model reads page after page from the start until it reaches the row, and when the value is in no row at all it reads the entire list before it gives up. The list should be able to jump straight to the row's place, so that looking up a row far down stays quick.

Today findRow walks rows from 0 upward. It calls ensureRow for each row that is not loaded yet, and it resolves the column lazily on the first pass (exact name first, then ignoring case). A row near the end therefore costs every page above it, and a value that matches nothing costs the whole list. The source behind the model can count where a row sits in its current order with a couple of statements, so I resolve the column first and return -1 early if there is none. Then I ask source_->placeOf(field, value). It gives -1 for "no such row" and nothing when the source cannot tell. A place below zero or above the largest int returns -1. Otherwise I load the rows up to that place through ensureRow and check that its cell still equals value.

If the check fails, or the source gives no answer, I fall back to the old row-by-row scan, because another till may have changed the table after the place was counted. Tests should pin down several cases: a row found far down the list, a missing value, a row whose place is out of date, and a source that gives no place.